The alert test still reaches into the icon artwork's exposed standard-resolution image field, which is being replaced by an accessor, so the test no longer builds. It should get each icon's standard image through that accessor and keep checking the same drawing.

Today the test builds its two reference images by reading the public `standard` member of whatever `panelArtwork::icon` returns, for `warningIcon` and `sadFaceIcon`. It then asserts both images are valid and compares snapshot pixels at an opaque point where the icons differ. The icon artwork type is being changed to hand out its standard image through a `standardImage()` call instead of a bare field. Probably this lets the artwork decide how and when the image is produced. Once that happens, this test stops compiling.

The fix is just the call site: I switch both reads to `standardImage()` and leave the rest of the test alone. The validity assertion still guards against the accessor returning an empty image, which is the edge case that matters most if loading becomes deferred. The test should keep showing that the last-shown icon is drawn centred at the top. Other callers of `.standard` across the project still need a look.